Building a strength record for an Ostrel wall layer today forces every caller to look up the reinforcement product's strength in the standards database on its own. Each caller also has to know which table and column to use for polymeric versus metallic walls. The polymeric column is even misspelt "strenght" in the database. The record should be buildable straight from the layer and wall against the standards database. A missing product or unreadable database should give zero strength, not fail.

Right now ORinfoStrength has a constructor for an Ostrel layer that takes a float productStrength. ProductIdOf picks Reinforce1, 2 or 3 from the layer's product number. The design strength is the strength ratio times the product strength over the wall's StrengthDivisor, or 0 when the divisor is 0. The database read lives with each caller, so the polymeric/metallic choice and the misspelt "strenght" column get repeated, and repeats can drift.

I'll add a static ReadProductStrength(database, wall, productId). It opens TPolymericStandard when ReinforceType is non-zero and TMetallicStandard otherwise, selects by id, and reads "strenght" or "strength". A comment will say the misspelling is in the database itself. It returns 0 unless the open succeeds and the result is not at EOF, which covers both an unknown id and a closed database. A new constructor taking a CADODatabase, defaulting to g_StandardsDb, delegates to the float constructor with ReadProductStrength(ProductIdOf(...)). That keeps the divisor and zero-divisor rule in one place. I'm keeping the float constructor because it stays handy for tests and for callers that already have the value. The header needs app/CADODatabase.h for the default argument.

The test should open the real standards database. It should check product 1 in both tables with the expected strengths, then the design strength through the new constructor. ProductNumber 2 pointing at id 999999 should still set ProductId and give 0 strength. A never-opened CADODatabase should make ReadProductStrength return 0.